Every benchmark, demo and test harness repeats the same four-step connection setup: configure the library, parse the connection text, apply it to the connection params, then open. The copies can drift apart. A single shared way to connect a library from settings and connection text is wanted, so callers stay short and consistent.

In this benchmark's RunOnce, and in several other harnesses and tests, the code builds a TGlobal_Library and a ModuleSettings with role_password set. It then calls library.Configure(settings), runs ConnectionSettingsText through ParseConnectionSettings, passes the result to ApplyConnectionSettings on DBXConnection.Params(), and calls DBXConnection.Open(). The steps must run in that order: Configure first, then params, then open. Each copy is three statements that could drift, for example by skipping Configure or opening before the params are applied.

I'll put one function beside ApplyConnectionSettings in the data layer. It takes the library, the settings and the text as a string_view and does exactly those three steps. That means including global_library.h there. Callers keep building the text themselves, because the user, password and trailing "1" argument differ between them. Every caller needs updating: this bench, the demos, the wmain tool and the test ConnectTo helper. Behaviour should not change, so the existing tests that connect through ConnectTo are the check that the connection still opens with the right params and role password.